A ByteSlice's backing bytes currently ride on a std::shared_ptr, which makes each slice handle two pointers wide and carries a separate control block. Slices built from a std::vector hold their bytes in more than one heap block. I want every buffer to be a single allocation, with the count beside the bytes, and a slice that is just one pointer plus its indices. Copies made on different threads must still share the buffer safely, and the buffer must outlive its parent.

Today storage_ is an aliasing shared_ptr<const uint8_t>. The pointer-and-count constructor uses make_shared_for_overwrite<uint8_t[]>, which is one block but still a full shared_ptr handle. The vector constructor moves the vector into a make_shared'd vector, so the bytes sit in the vector's buffer and the control block sits in a second block, and every read goes through that aliased pointer. I will replace this with an intrusive count: a small detail::SharedBytes that holds an atomic reference count, with the bytes placed directly after it in one ::operator new block. make() uses placement-new to construct it with a count of one, and destroy() runs the destructor and frees the block. A static_assert checks that the header's alignment fits max_align_t. The vector constructor then delegates to the pointer one. That means it copies the bytes instead of reusing the vector's buffer, which I accept in exchange for the single layout.

ByteSlice now has to manage the count by hand. Copying retains. Moving steals the pointer and zeroes the source's indices. Copy-assignment retains the other side before it releases its own, so self-assignment cannot free the buffer. Move-assignment guards against this == &other. The destructor releases, and slice() retains only when the result is non-empty. Retain can be relaxed, but release needs acq_rel. A zero count still allocates nothing. The test should have several threads slicing, moving, and copy-assigning from a shared frame, and it should keep results after the frame dies. It should also check self-assignment and that a moved-from slice is empty. A sanitizer build catches a count that is off by one.